A number field accepts anything its type can hold, even when the column behind it has a narrower check (depths of 0 to 9999.9, say). An out-of-range value then only fails at the database, with an unhelpful error. I want a field to refuse such a value as it is typed, naming the allowed range in the message. Separately, the "not a valid number" message quotes the whole typed text, so pasting a page into a number field shows the entire page; it should quote a short, cut version instead.

Today Field::converted checks only what the type allows. Integers are held to the type's own range from rangeOf. Float and Numeric values are refused only when they fail to parse or are not finite. Nothing narrower than the type can be stated, so a column's check goes unchecked until the write. I'll store an optional pair of bounds in the Field, set it with a public setValueRange, and check it in a private checkValueRange. That helper has to run on every path through converted that returns a number: integers after the type-range check, Numeric given a LongLong (which currently returns early), parsed strings, and converted doubles. Missing any one of these lets a value slip through. The bounds are inclusive, so the maximum itself must be accepted. The message formats values with formatGeneral and uses displayLabel. FieldSetup gets a matching range() so setup code can set the bounds too.

For the long input, a small helper will cut the text at 40 characters and add "..." in the two parse-failure messages for typed strings. The tests should cover a value above the range, one below it, the exact top (accepted), and a 100001-character paste that is quoted shortened.